The store code and the init-switching code each have their own private routine for syncing the folder that holds a file after a rename or a creation. They differ slightly: one takes the file, the other takes the folder. The store's comment on why the sync matters is also buried next to a private function. I want one shared, documented way to make a folder entry durable, used by both places, so the behaviour cannot drift between the selection file and the init links.

Today the store file keeps `syncFolder` in its anonymous namespace. It takes the file path, cuts it at the last '/' (falling back to "." when there is none), opens that folder and syncs it, ignoring failure. `viaTemporary` calls it after a successful rename, and `inPlace` calls it after a successful write. The init-switching file has its own `syncFolder` that takes the folder directly and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. `replaceByLink` calls it after its rename.

I'll move the store's routine out of the anonymous namespace under an exported name and declare it in the store header. The header comment will carry the explanation about power loss and the next boot reading the old choice, plus the note that failures are not reported. I'll keep the file-taking form because both call sites already hold the path they renamed to. For `replaceByLink`, passing `path` instead of `folder` only works if `path` really sits directly in `folder`. That needs a look. I also still have to compare the open flags of the store version against the ones the init-switching version used, so nothing is lost by dropping the latter. The init file gains an include of the store header.

While here, `selectionRead` should use the shared line-feed stripping helper instead of its own `strchr`. It must still cut at the first '\n' and return the line unchanged when fgets stopped at the 99-byte limit without one. A test should pin that down: a name with and without a trailing newline, a line longer than the buffer, a file name with no slash resolving to ".", and the selection still being written when the folder sync fails.